Opening a big subtitle file is slower and uses more memory than it should. The reader first builds a full list of every line of the decoded text and only then parses it. Reading should walk the text directly, and the progress gauge should still advance every hundredth of the file.

Right now readSubtitleFile calls splitLines on the decoded text to get a std::vector of QStringView. It passes that vector to ReadSession, which keeps a reference to it and indexes it with pos_. Before parsing, the whole file has to be scanned once and the vector filled. The reserve in splitLines is only a rough guess from the text size, so the vector can still regrow. I want ReadSession to take the QString and pull lines one at a time through a cursor. The cursor counts lines once at construction, so step_ can still come from the line count. atEnd moves from pos_ to the cursor. I keep pos_ incrementing in nextLine because other code may still read it, which needs a check.

Splitting has to stay exactly as it is now: CR LF, LF, and a lone CR each end a line, and a final break does not start an empty line. The count must match what next() yields, or the gauge and atEnd will disagree. splitLines stays for tests and can be rebuilt on top of the cursor. The text must outlive the session, which holds for decoded.text in readSubtitleFile. A test should compare the count and the lines against the old splitting rules for a trailing CR, CR LF, a lone CR, an empty text, and a last line with no break.